When a sync attempt fails, the window always says "The connection has timed out", even when the server refused the TCP connection, the name could not be looked up, or the server's certificate was rejected. That sends people to check the wrong thing. Each failure should get its own advice naming the host and port, with the Retry and Settings hints after it. A rejected certificate should wait for the user instead of retrying by itself. Also, a run that only measures should say the clock was not changed, so the adjustment line does not read as done.

Today `adviceLines` in the exec takes only the `RetryAdvice` and returns one fixed block: "ERROR:  The connection has timed out.", the Internet hint, the Retry/Settings lines, and the firewall hint with `portText(advice)`. `syncEnded` appends that block whenever `retryAdvice(outcome)` gives something, then calls `ShowFailure(advice->retryDelaySeconds)`. So the advice is the same whatever made the attempt fail.

I'll have `adviceLines` look at the advice's cause. The unreachable case keeps its current text word for word, since existing tests and users already know it. The other causes get lines from a shared helper next to `portText` in the formatting code, because that code already builds the host and port wording. After those lines I add "Then click on the \"Retry\" button…" and the Settings line, so every cause ends with the same way forward. Refused connection says the host and port did not take the connection and adds a firewall hint. Name lookup says no address was found and asks whether the name is spelt right. Certificate asks the user to check the computer's date and the trust store. For that the helper needs today's date. I'll keep a reference to `services.clock` in the exec and pass `clock_.localNow()`, not read the time inside the formatter. That keeps the formatter pure and lets a test fix the date.

Whether a cause retries on its own stays with the advice's `retryDelaySeconds`, which `ShowFailure` already uses. A rejected certificate probably won't fix itself in ten seconds, and hammering the server will not help, so that case should leave the status empty and schedule nothing. The other two may heal, for example when the network comes back, so they keep the countdown. I'm relying on `retryAdvice` to set the delay per cause; I still need to check that it does.

Separately, `clockLines` now returns the bare adjustment line both when there is no clock result and when the clock was set. For a query run that reads as if the clock had been adjusted. I'll split the no-clock case and add "The clock was not changed (measuring only)." The existing query test needs to check the last two lines instead of one.

The new test loops over three cases with one fixture. Refused connection fails the key exchange with `Failure::Connection`. Name lookup points the chosen server at a host the resolver doesn't know, on port 4461, so the custom port shows in the text. Certificate fails with `Failure::Certificate`. For each case it checks the full advice tail, including the Retry and Settings lines. It also checks that Retry is shown, that the cancel button reads "Cancel", that the status is either "Synchronization auto-retry in 10 seconds" or empty, and that exactly one Failed result is recorded. The certificate text must show the date the test clock reads, 2026-12-13.

Then it advances the scheduler 10,000 ms and checks that a new lookup happens only when a status was shown. That is what proves the certificate case really waits. Because the loop reuses the fixture, each case resets the view, and after the check it resets `exec`. A retry that did start leaves a pending TLS exchange that no window waits for any more, so the test fails those with `Failure::Tls` until `tls.waiting()` is false. Otherwise that exchange would leak into the next case. That needs `<functional>` for the per-case `std::function` action.